Records stored near the 2^31 − 1 byte limit of the sequential file format need pinned-down behaviour. A record whose end would pass that limit must fail with EFBIG and leave the file exactly as it was. This must hold both when writing record by record and when writing in bulk. A record that ends exactly at the limit must still be written. Reading a header that runs past the limit must report EFBIG, and the message shown should name the limit, the section and its offset. A zero-length record written in bulk must also work cleanly.

A record on disk is a two-byte big-endian length followed by its bytes, so it occupies 2 + length bytes. The format addresses offsets only up to INT_MAX. The existing test WritesThatCannotBeHeldAreErrors covers a single position, INT_MAX − 10. Nothing checks the boundary itself: the case where at + 2 + length equals INT_MAX exactly, against the cases one or two bytes past it. Nothing checks that the bulk path refuses at the same point either. In the bulk path, seqWriteRecord writes the length with putBe16 and then calls memcpy on f.record.data unconditionally. For a zero-length record the data pointer may well be null, and passing a null pointer to memcpy is undefined even with a size of zero. So the copy should run only when length is positive. Guarding just the copy keeps the length prefix and the advance of w.used and f.pos unchanged.

For the tests I want every combination of stream or bulk writing, a start of INT_MAX − 2, INT_MAX − 1 or INT_MAX, and a length of 0 or 1. A record fits exactly when int64(at) + 2 + length ≤ INT_MAX. The error has to come from seqWriteRecord itself, not later from seqEndBulk, and seqEndBulk should then finish cleanly. After closing, stat must give a size of at + 2 + length when the record fits, and exactly at when it does not. That proves a refused record leaves no partial bytes behind. To avoid writing two gigabytes, I extend the empty file with truncate to the starting offset, which gives a sparse file, and seek there before writing. This needs sys/stat.h and unistd.h, and each file is unlinked afterwards.

Reading needs a matching test. I seek to INT_MAX − 20 and use pwrite to place the first 31 bytes of kCurrent there. A header of 29 bytes starting at that offset crosses the limit, so seqReadHeader should return an IoError whose error is EFBIG. It should print nothing by itself, since the caller knows better what the section is.

When the caller does explain, through the routine that reports reading past the limit, the message should read: "Error reading <path>; It passes 2147483647 bytes, the largest size this format can address: a section at offset 2147483627 cannot be read." I will check that text exactly, using drainMessages both before and after the call.

The archive-level work alongside this relies on these guarantees at the boundary. That work is an Add that refuses rather than overwriting when an earlier section is damaged. So whichever code computes the limit, probably the length check before buffering, must compare in 64-bit arithmetic. Otherwise at + 2 + length overflows int32 at exactly the offsets these tests use. That comparison still needs a look in both the stream and the bulk paths.